Closing a window whose page is stuck in a busy script leaves that page's web process running with no view. Only the last window's closing ends web processes today. Each closed window's web process should end as soon as the window goes, whichever window it is. At the program's end, the engine's processes should not be killed, because the engine cannot cope with a child that dies before it has reported itself. The wait for them should be shorter and bounded.

Today on_window_destroyed acts only when the destroyed widget is the single remaining entry in windows_. In that case it calls end_web_processes while the view is still alive. Closing any other window only erases it from windows_, so a web process busy in a page's script keeps running without its view. The fix belongs in the same handler, because a window destroys its child only after this handler runs, so the view is still usable there. I look up the ShownWindow whose window matches the widget and call webkit_web_view_terminate_web_process on its view, so the engine itself ends the process. Then the existing erase_if removes it. Doing this for every window also covers the last one, so the special last-window branch goes away. run still calls end_web_processes and release_views on its ending path, so the other views are still handled there.

The other half is the program's end. end_child_processes is changing to wait up to the grace period and kill nothing. A leftover child ends by itself once it sees its connection close. I shorten child_grace from 3 to 2 seconds and reword the comments so they no longer promise a kill. A test should pin down three things: with two windows open and one running an endless script, closing that window ends its web process while the other window's process keeps going; closing the last window still ends the loop; and exit returns within about the grace period without signalling any child.